Several design screens each carry their own private helper that makes a named caption label, and the copies have already drifted: one takes Latin-1 text, others take a QString. I want one shared way to build these captions, so the screens stay consistent.

In this screen, Caption builds a QLabel parented to the screen. It converts the const char* text with QString::fromLatin1 and sets the object name from a Latin-1 name. At least two other screens define a Caption with the same body but a const QString& text parameter. The labels end up identical, but the parameter type differs, so the copies can't simply be merged by name. Any later tweak, such as styling or accessibility, would have to be applied three times.

I'll move the helper into a shared screens/design/control_captions.h and include it from each screen, deleting the local copies. The main risk is this file's call sites, which pass string literals. If the shared version takes only a QString, I must check that each call still converts correctly, and that non-ASCII text stays right. Otherwise the header needs a const char* overload. I also need to confirm the header includes QLabel and QWidget. A test should check that a caption keeps the screen as parent, carries the given object name, and shows the exact text.